When QT_SCALE_FACTOR or QT_SCREEN_SCALE_FACTORS holds a value the window cannot be drawn at (zero, negative, junk, or absurdly large), the program goes ahead anyway. It may build a picture of nothing or try to allocate far more memory than any screen needs, and it can end in an abort with a core file. It should refuse to start, print one clear line naming the bad setting and the accepted range, and exit with status 1.

Right now nothing checks the scale before the window is built. QApplication takes the environment's scale settings as they are, and the Picture is sized from logicalDpi times whatever scale Qt settles on. So a huge factor means a huge raster, and a nonsense one means an empty raster. Picture has no notion of a usable range. I'll give it kMinScale and kMaxScale, and the start-up code in this file will check against those same constants, so the allowed range lives in one place. The check comes in two parts. badScaleSetting runs before QApplication exists. It reads QT_SCALE_FACTOR and every entry of QT_SCREEN_SCALE_FACTORS, which can be a bare "1.5" or "name=1.5;name2=2", so I take the text after the last '='. Its message names the setting and its value. badScale then checks app.devicePixelRatio(), because settings that each pass can still combine with the screen's own ratio into something out of range.

Inside Picture I'll also clamp both in the constructor and in adoptScale. A later move to another screen can't be vetted at start-up, and clamping there is better than failing in the middle of a session. main should also catch what building Form1 throws, and route anything uncaught to a one-line message instead of an abort. Tests should pin down a few cases. Unparsable, out-of-range and exact-boundary values for both variables. A bad value on a named screen entry. That an empty or unset QT_SCREEN_SCALE_FACTORS passes. And that Picture clamps a scale out of range and falls back to 1 for a scale that is not positive.